Measurement intervals follow the calendar clock stamped on each arrival. When that clock is set back or forward mid-run, the intervals jump or collapse. Receivers should be able to ask for a steady, never-backward time per read so intervals keep their pace. The fault-injection test harness must also see and count those clock readings.

This file wraps the platform calls through __wrap_/__real_ pairs so tests can inject failures and count calls with take and fault_count. The receive path is about to read plat_steady_us once per read when an endpoint sets DGRAM_STEADY_TIME. The details test then expects fault_count(fault_op::steady_us) to be 1 after one read, and 0 without the flag. So this file needs a wrapper that records the call. That means declaring __real_plat_steady_us alongside the other real functions and adding __wrap_plat_steady_us.

A clock reading cannot fail, so there is no failure to inject. I call take with fault_op::steady_us only to record the call, ignore what it returns, and always return the real reading. Skipping the wrapper would leave the count untestable. Faking a failure would mean inventing an error value that callers never check for. The fault_op enum also needs a steady_us member, and the link options probably need the matching wrap flag. Both still need a look.